The check that decides whether a Japanese-form date ("yy年mm月dd日") is a real date is looser than it should be. Its end-of-text anchor also matches just before a final line break, so input like "25年1月1日" plus a trailing newline can count as a complete date. That text is not in the exact form, and it should be rejected. The check should accept only the exact form: 1–4 ASCII digits for the year, 1–2 for the month and 1–2 for the day, each followed by its mark, with nothing after. It should also work directly on string views.

Today `IsRealJapaneseDate` takes a `QString` and matches it against a static `QRegularExpression` anchored with `^` and `$`. It reads the captured groups with `toInt`. A year written with at most two digits goes through `FullYearFromTwoDigits` around `currentYear`, and `QDate::isValid` decides the rest. The weak point is `$`: it also matches before a trailing newline, so the whole-text requirement is not quite enforced. Writing the end anchor as `\z` instead of `$` would fix that one case. I would rather drop the regex entirely. The grammar is tiny, and a hand scan makes the exact rules obvious: ASCII digits only, per-field digit limits, a required mark after each field, and nothing left over.

I am adding a small helper, `NumberBefore`. It reads up to `most` ASCII digits at `pos` and requires the given mark right after them. It advances `pos` past the mark and returns the value, or nullopt if there are no digits, the text ends, or the mark is wrong. The year's digit count is `pos - 1` after the year parse, because the year starts at position 0. That count keeps the two-digit window rule working. Month and day are parsed only when the earlier part succeeded. At the end, `pos` must equal `text.size()`. A fifth year digit fails because the next character is not 年, which matches the old limit. "0000年…" still reaches `QDate` with year 0 and is invalid, as before. The signature becomes `QStringView`, and `QDate` is now included explicitly. Callers passing `QString` should still convert implicitly, but that needs a look.

Tests should pin down these cases. A trailing newline or any trailing character is rejected. Full-width digits and empty fields are rejected. A five-digit year and a three-digit month are rejected. 29 February is accepted only in leap years, including through the two-digit year window. Day 31 in a 30-day month is rejected.